When zunov-cli cannot open the serial device, its error tells the user to pick another device "in the Settings window". The command-line client has no such window. It should instead point to its own --device and --port options, so the advice is something the user can actually follow.

cannotOpenMessage builds its text from a reason and a remedy. The remedy comes from remedy(), which knows only the failure kind and the port holder. For Missing, NotSerial and a Busy port held by Zunov, the remedy always names the Settings window. runOnInstrument in the CLI reuses the same message, so its stderr carries advice that only fits the GUI. A busy port held by some other program gets "Ukončete ho a zkuste to znovu.", which fits both. I want a small enum saying where the device is chosen, with SettingsWindow as the default. That way the existing GUI callers keep compiling and behave as before, and the CLI passes CommandLine. Both overloads of cannotOpenMessage forward the enum to remedy(). There each Settings-window sentence gets a command-line twin naming --device <cesta> and --port <číslo>. These new strings also need English translations.

The CLI test should compare the whole stderr, remedy included, instead of only checking the prefix. It needs cases for Missing, NotSerial, and a port held by another program (which gets the generic remedy). The English-message test expectation also changes to mention the options.